The benchmark only measures headline extraction by the exact rules. The extended rules (base tags, feed links, anchors opened and closed) do more work on each item, but nothing times them against the same Shift_JIS front page. Nothing checks that they stay within the same bound relative to iconv converting those bytes.

I want the benchmark to report items plus extended extraction alongside the existing measurement, on the same page and in the same run. The extended path should be held to the same 2.5 ratio against iconv, so a slowdown there shows up as clearly as one on the exact path.

Today BM_ItemsAndExtraction loads the items of the sample Shift_JIS page, builds a HeadlineExtractor and runs Extract. It never calls SetExtended, so only the default path is timed. main then compares that benchmark against BM_IconvSjis with a limit of 2.5 through bench::RunAndCompare. The extended rules are changing alongside this work: base and link tags are now matched by exact tag name and skipped inside scripts, anchors are checked the same way, and feed files are read with the site URL. That is extra per-item work the benchmark cannot see.

The simplest option would be a second copy of the loop with one extra line. I would rather move the body into a helper, itemsAndExtraction(state, extended), that calls extractor.SetExtended(extended) before Extract. Two thin benchmark functions then pass false and true. This keeps one timed loop, so both measurements clear the vectors the same way and report bytes processed and the headline counter the same way, and they can only differ by the flag. Calling SetExtended(false) on the exact path should change nothing, since it probably only sets the member the extractor reads. That is worth a quick look in the class.

Registration follows the existing pattern: BM_ItemsAndExtractionExtended with millisecond units, placed next to the exact one. main gets a second comparison entry against BM_IconvSjis with the same 2.5 ratio. I am not loosening the bound for the extended path, because the point is to hold it to the same standard. If it turns out slower than that, the ratio failing is the signal I want, not something to tune away. The peak-memory check on the 32 MB file is untouched. The header comment should say that extraction is measured by both the exact and the extended rules.

The headlines counter is worth reading for each run. The extended rules may yield a different count on the sample page, which confirms the flag actually took effect. Correctness of the extended path itself belongs in the tests, for example a feed file that is read as a feed and then deleted like a page, not in this benchmark.